When a large deleted branch comes back through an undo or a paste, every returning subtopic makes the adapter search every kept topic, so big branches return slowly. Links that pointed at topics recreated under new GUIDs also stay aimed at the old GUIDs. Both should work.

Today, for each subtopic that arrives, the code walks every kept branch that is coming. Within each one it walks every topic from index 1, comparing `arrival` with the id and checking the parent's `back` and `arrival`. Bringing back a branch of n topics therefore costs about n² comparisons. I want each branch to carry a map from awaited arrival id to topic index, so a lookup is direct. I fill it wherever `coming` starts and `arrival` is set: in `SubtreeMatches` and in the paste path that reuses the old task ids. I clear it before refilling. The top (index 0) is matched elsewhere, so a hit on index 0 is skipped. I still check `back`, `arrival` and the parent conditions after the lookup, so what matches stays the same.

Separately, `KeepBranch` already reads the record's GUID to compare it with "GuidCopy". I keep that GUID in `KeptTopic`, empty when the text could not be read, so the link retargeting can map old GUIDs to new ones. A test should check that a link names the new GUID in the same form it used for the old one, and that unrelated addresses are left alone.